The timings for opening a document include background work the user never waits for. After each step the measurement drains every pending event, including the text box's idle wrapping of lines nobody sees yet. Numbers come out inflated and do not match what a user perceives. The timing should stop once the command's posted events, layout and painting are delivered. The benchmark should also confirm the new document was actually painted before it trusts the number.

Right now a single helper, settle(), runs sendPostedEvents, processEvents and the DeferredDelete pass. It is used inside the timed lambda in timeOneDocument and also wherever the harness just needs to clean up: startProgram, closeDocument, keepLive, the weighing loop and the save benchmark. Because processEvents also runs idle work, the opening benchmark times the text box wrapping offscreen lines in short idle steps, and that is not what a user waits for. I'll split the helper in two. One helper only sends posted events, which delivers layout and painting, and that is the one used inside the timed region. The other keeps the current full behaviour under the name drain(), and every cleanup site switches to it. Running paintPending everywhere would be wrong, because closing relies on deferred deletes and the memory weighing needs everything settled.

With the cheaper step comes a risk: the step may return before anything is painted, and the benchmark would look fast for a bad reason. So I'll add a PaintWatch, an application-wide event filter alive across the timed step. It records Paint events whose receiver's parent inherits TextBox, since the text box paints in its viewport. After timing, the benchmark checks that the added document's Text1 was painted, then drains. It skips with an error if the document was not painted, in the same way it does when no window was added.